When klovix is started where there is no graphical display, for example over ssh without X forwarding or from a bare console, it currently dies in Qt's abort. The user gets Qt's own startup noise and a crash instead of a plain answer. It should instead print one line on standard error, in Russian and English, of the form "klovix: нет доступа к графическому экрану (…) / no graphical display to connect to (…)". The brackets should say what is missing: an unset DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that nothing answers. It should then exit normally with status 1 and write nothing to standard output.

Today the program probably builds its QApplication straight away and leaves the platform choice to Qt. When the xcb or wayland plugin cannot reach a server, Qt reports the failure in its own words and aborts. The process then ends on a signal rather than with an exit code, which is what the user sees over a plain ssh session. The program's tests already cover a clean start and end and a window on a real display. None of them covers the case where no display exists at all, so that is the behaviour I want to pin down here.

The message has to fit what was actually tried, so I split the cases by platform. If nothing forces QT_QPA_PLATFORM, the desktop's platform is in play, and with neither variable set the line should name both: "DISPLAY is not set, WAYLAND_DISPLAY is not set". If xcb is forced, only DISPLAY matters. If wayland is forced, only WAYLAND_DISPLAY matters. The subtler case is a DISPLAY that is set but unserved. Then the line should say "cannot connect to DISPLAY=:7491", quoting the value the user gave. Each case carries a Russian half and an English half, and the test assembles the full expected line from them plus the trailing newline.

I prefer deciding up front, before Qt gets a chance to abort, over catching the abort after the fact. A SIGABRT handler or a qFatal hook would run after Qt has already printed its own lines, so standard error would never be the single clean line I want. Falling back to the offscreen platform would be worse: the program would run with no window the user can see. So the check probably belongs before the application object is created. It should read the environment and, for xcb, try a real connection so that an unserved display is caught too. That part lives outside this test file and still needs a careful look, especially how the default platform is resolved when QT_QPA_PLATFORM is empty.

The test has to control the environment completely. I build a fresh QProcessEnvironment carrying only PATH, and I point HOME and XDG_RUNTIME_DIR at a QTemporaryDir. That way no inherited WAYLAND_DISPLAY, DISPLAY or runtime socket can leak in from the machine running the suite. QT_QPA_PLATFORM and DISPLAY are set only when a data row provides them. Display :7491 is an assumption: a number no X server on the test machine serves. That seems reasonable, but it is worth remembering if that row ever misbehaves.

What the test must pin down is exact. The process has to start, and it has to finish within 20000 ms so a hang fails instead of stalling. The exit status must be NormalExit, which rules out the abort, and the exit code must be 1. Standard error, decoded as UTF-8, must equal the expected line exactly, with nothing else around it. Standard output must be empty. Comparing the whole of standard error, not just checking that it contains the line, is deliberate: it also catches any Qt warning that slips through before the check.